The audio clock is wrong around silence. When the output block contains silence, such as at the start after a pause or at the end of the stream, the reported position can step backwards or run ahead. A/V sync and the position readout should follow only the sound actually heard.

Today AudioClock takes handedAudioClock_, subtracts the output's whole latency, and adds the time since the callback, clamped to that latency. This assumes the whole block was real sound. When the callback pads a block with silence, the clock moves on through that silence anyway. The next callback then recomputes from the true end of real sound, so the clock can step back. The callback already counts realBytes, but that count says nothing about where in the block the sound falls. So I record, under audioClockMutex_, the silence before the first real sound and the block's full length, alongside handedSeconds_.

The clock then starts the real sound at callbackTime_ plus the larger of zero and latency minus the block's length, plus the leading silence. From there it advances, clamped to handedSeconds_. Trailing silence leaves the clock at the end of the sound. A block that is all silence adds nothing. A test should feed blocks with leading and trailing silence and check that the clock never goes back and stops at the sound's end.